A datagram filter that only cares about some of a flow's datagrams, for example those whose first byte has the high bit set, is still shown every datagram in the capture replay host. The filter should be able to ask that the others pass unseen, so the rest of the flow costs nothing.

Today CaptureReplayHost::handleUDP keeps every datagram and calls show while the flow is inspecting. applyDataVerdict passes only the pass and peek byte counts to Direction::passAndPeek, so the datagram mask and value in a PassPeek verdict would be dropped. I forward datagramMask and datagramValue through Direction::passAndPeek to the window. In handleUDP, before keeping a datagram, I ask direction.skips(offset, payload). It should skip only when the window filters by datagram, the datagram sits exactly where the window stands with everything shown already passed, and its first byte does not match. An empty datagram never matches, so it is skipped whenever the rest of those conditions hold.

I leave the decision to the window rather than checking the mask in the host. The live redirect host needs the same rule, and the window is what has to move past the skipped bytes while still wanting the same number of bytes after them. A datagram that arrives while a verdict is pending is still kept, so ordering holds. The window tests pin these cases. For this host, a replay test should probably check that a flow selecting only matching datagrams shows only those.